When a text's height is very large, the font height the exporter writes for its text style is clamped to the edge of the coordinate range. The file then records a height other than the real one. The style definition should carry the true font height, even when it lies outside the host's coordinate range.

WriteTextStyleDef works out the font cell height as the text size divided by 0.75, rounded. It then passes the result through ClampToCoord before formatting it as a TCoord. The cell is a third larger than the character height, so a text near the top of the range gives a value past the TCoord maximum. That value is cut back to the maximum, and the style comes out too small. Nothing warns about it.

I keep the rounded value as an int64_t and format it with pcb::FormatWideLength. For in-range values, that function hands back the ordinary FormatLength output, so ordinary texts get exactly the same text as before. Only out-of-range values take the floating-point path. This is the same helper that replaces the Clamped function in the pattern attributes, which keeps the wide-length formatting in one place. The alternatives were to widen FormatLength itself or to keep clamping, and the first would touch every caller. A test should export a text whose height near the TCoord maximum makes the cell overflow, and check that the written fontHeight is the unclamped size. A second case should check that a normal-sized text still writes the same value as before.